When the stored transfer list holds thousands of unfinished rows, resuming them on start-up calls every start at once. That holds the user-interface thread for the whole list before the window responds. Unfinished transfers should still all start after loading, but in smaller portions spread over later turns of the event loop, so the application stays responsive.

Today `LoadTransfers(true)` walks every loaded row. It calls `StartTransfer(i, true)` on each one whose state is running, queued or starting, all inside the one call. With a long list that loop is a single long stretch of the UI thread. My plan is to record those rows in a pending list of record copies, oldest first, and start only a fixed batch per call. A method reports whether any are left. The main window drives it from a zero-interval timer that stops once nothing is left, and the save timer also calls it. The CLI pump calls it each turn, waits zero instead of its usual wait while more remain, and does not count as idle until they are done. Storing records rather than indices matters because rows can be deleted or started before their turn. Each entry is looked up again with `FindTransfer` and skipped if it is gone or no longer queued. Skipped entries do not count toward the batch.

The test should store twice the batch plus thirty queued rows and one paused row, then start the list. It checks that exactly one batch is started or queued after loading. The next call reports more work, the call after it reports none, and the two calls together leave every unfinished row started or queued. The paused row stays paused, and a further call still reports nothing left. The start-up benchmark should also time the later calls, to show the longest single batch and the total.